Missions are not journaled. A new mission, a loaded saved game, the save itself and the end of a mission should all be recorded alongside the player's actions. That way an unfinished mission can be offered for resumption at start-up. Today nothing can start a checked, already-read saved game except the load-from-file path.

Today LoadGame reads the file, reports a read error, and then does everything inline. It ends any running game, adopts the loaded state, charts the neighbourhood, opens the stations, posts the resuming message, clears changeCount and prints the prompt. SaveGame posts the saved message, clears changeCount and says nothing else. For the journal, the loaded game has to be recorded before AdoptSavedGame consumes it. Play should be marked as beginning only once the stations are open and the prompt is printed, which mirrors NewGame calling JournalPlayBegins after GreetCrew. A save should be noted right after changeCount is cleared, probably so the journal knows the saved file already covers what came before.

Resuming an unfinished mission at start-up needs the "start from a GameState in hand" part without the file dialog or the busy cursor. So I am splitting it out as StartSavedGame and leaving LoadGame to do reading, error reporting and SetBusy. I take it by rvalue, since AdoptSavedGame moves it. EndGame now journals the mission's end before the new one is recorded, so the order matters: EndGame first, then JournalLoadedGame. A test should check that loading a save while a game runs journals the end, then the loaded game, then play beginning, and that changeCount is zero afterwards.